Colours across the widgets and screens are written as raw ARGB hex literals, and the same shades are repeated in many places. Badge defaults, form panels and dialogs should all take their colours from one shared, named palette. That keeps shades consistent and lets a colour change happen in one place.

In this header, Lencana's Param struct defaults its fill to 0xFFEEF0F3 and its text to 0xFF3A3F47. LencanaTipe defaults its fill to 0xFFE6EEFB and its text to 0xFF2A5BB8. Those same blue values appear again in the booking form's "BARU/UBAH JADWAL" badge. The 0xFF3A3F47 grey also shows up as body text in that form. Nothing links these copies, so one shade can drift apart from the others. I'll include the shared palette header, theme/warna_tetap.h, and replace the literals with named constants: warna::abu55 and warna::abu745 for Lencana, warna::biru55 and warna::biru555 for LencanaTipe. I'll keep QColor::fromRgba so each default stays the same kind of value. I'll also fix the indentation of the LencanaTipe constructor continuation line.

I'm choosing a shared header of constants over per-file local QColor constants like garisAbu or abu, because those only deduplicate within one file. The booking, service-history and customer-info screens need the same treatment. A check worth having is that each named constant holds exactly the hex value it replaces, so the badges look the same as before.